When Unlisten posts a watch's end task to a loop and that loop stops before running it, the task and its promise are dropped. Unlisten swallows the broken-promise error and moves on, leaving the watch unended. Its destructor then ends it later on the calling thread, possibly while endLoops is still changing the same wait set and timers. That race can corrupt loop state. Every watch should be ended exactly once, and never at the same time as endLoops touches that loop's state.

Today Unlisten handles three cases. For a watch whose loop is the current thread, it ends the watch directly. Otherwise it posts a task that calls end() and fulfils a promise. If post() refuses because the loop is stopping, it waits with awaitEnd(), takes endedLoopsLock and ends the watch itself. The gap is a post() that succeeds when the loop then stops with the task still queued. The task is dropped, the promise is destroyed unfulfilled, and ack.get() throws future_error, which is caught and ignored. The watch stays live until its destructor runs on this thread, and by then endLoops may be modifying the wait set and timers concurrently.

The fix is to treat the dropped-task path like the refused-post path. I'll pull the awaitEnd / lock / end sequence into a local lambda so both places share it. I also need to know which watch each future belongs to, so I'll keep a parallel vector of raw watch pointers and index the futures. I considered ending the watch again unconditionally after every get(). That would end watches twice, since end() may not be idempotent, so the lambda only runs in the catch. awaitEnd() should return promptly for an already-stopped loop, but that is worth confirming. A test should stop a loop with the end task still queued, call Unlisten, and check that the watch ends exactly once and is never touched concurrently with endLoops, ideally under a thread sanitizer.